Remote video in the GStreamer backend reaches the screen only as CPU-side QVideoFrames handed to QVideoSinks. We want remote video drawn through a GL video item when the platform supports it, with the picture converted once and uploaded as a texture. The engine also needs a way to report whether that path is usable, so callers know to use it.

Today GstEngine only hands out a GstVideoRenderer, which passes frames to QVideoSinks. The relay asks for I420, and every view then converts that on its own. The new GL path feeds Qt6GLVideoItem views from RGBA samples: the relay switches its caps to RGBA while any GL view is attached, and the renderer grows addVideoItem and removeVideoItem. The engine interface now has a prepareVideoItems hook, which probably tells the QML side whether to build GL items or fall back to sinks. I don't want to duplicate the availability check in the engine, so it just returns what GlVideoView::available() says.

One edge case: when GL isn't available, this must return false so callers keep using the sink path unchanged. Whatever calls prepareVideoItems still needs a look. A test should check that the engine's answer matches GlVideoView::available(), and that the I420 sink path works when it returns false.